While the application object is being created, Qt's own threads can emit log messages alongside the main thread. These messages are held for replay, but nothing coordinates the writers, so concurrent messages can race and corrupt the held list. The held messages must survive intact and the replay must be consistent. Separately, when the display is unusable the error line should quote the display name plainly.

PlatformStart installs a static handler, hold, that collects every non-fatal Qt message into the static vector held. When a fatal message arrives, it prints the first held message as the cause and exits. The destructor restores the previous handler and replays held. Nothing guards held. If another Qt thread logs while the main thread pushes, the two push_back calls race on the vector, and a fatal path that reads held.front() can see it mid-reallocation. I add a static inline std::mutex next to held and take it with a lock_guard in hold, around both the push and the fatal read, and in the destructor before walking held. Making it a static inline member matches how previous and held are declared.

In the destructor, qInstallMessageHandler runs before the lock is taken. A message that arrives after that goes to the previous handler and does not wait. The fatal branch calls _Exit while still holding the lock. That is acceptable, because the process ends at once. While I'm here I reword the message so the display is shown quoted as "%s" rather than as "DISPLAY=%s:". A useful test has several threads log while the handler is installed, then checks that every message is replayed once and unmangled.